Noisy recordings (muscle noise, electrode motion) are not reliably rejected as having no QRS. Today rejection depends on beat shapes being scattered, so noise can slip through as beats. Noise should be recognised by how weakly its detections stand out from the signal's usual level, so that noise-only signals report no QRS and real ECGs still pass.

Today Analyse runs DetectQrs, types the beats, and treats the signal as noise only when there are at least 6 beats and the dominant group holds fewer than a quarter of them. That is a shape test. Noise that happens to produce similar-looking detections passes it, so a noisy strip can be reported as a rhythm. Detection strength is a better sign: on noise the detected peaks sit barely above the feature's usual level, while real QRS complexes stand far above it. So DetectQrs gains an optional quality output, the median beat strength over the median of the feature. Its header comment says it is near 1 for noise and far above for an ECG.

In Analyse I pass a local quality to DetectQrs and reject as kResultNoQrs when there are at least 4 beats and quality is below 3. The lower beat count lets short noisy strips be caught too. The default nullptr keeps other callers compiling, but they probably still need a look. The detector also changes. It down-weights leads whose background slope jumps, caps how far one peak can lift signalLevel, and relearns its levels after a long empty pause. A test should feed pure noise and expect kResultNoQrs, and feed a clean ECG and expect a result other than that.